Today the Monte Carlo pricer always takes the widest SIMD kernel the processor can run, so on any machine with AVX-512 it runs the 512-bit kernel. The measurements in docs/speed.md show that this is only the fastest choice on AMD processors. On Intel and on unmeasured processors, 512-bit vectors slow the scalar log and exp that follow, so AVX2 is faster there. Production should pick the fastest measured kernel for the processor's maker and features. Prices must not change. The choice should be testable without the matching hardware, and the benchmark output should report which kernel ran and on which processor.

Right now ProductionKernel is an inline one-liner in the header that returns the last entry of RunnableKernels(). That list is built narrowest first and is cut at the first kernel that is not runnable, so its back is simply the widest. The test for it checks the same thing twice. It compares the address against RunnableKernels().back(), and under GCC it also compares against a widest kernel worked out from __builtin_cpu_supports("avx512f") and ("avx2"). The assumption is that wider is faster, and the speed measurements say that holds on AMD but not elsewhere. I keep it where it holds and drop it where it does not.

I could fold the vendor test into RunnableKernels or into kAvx512Kernel's runnable() predicate, since the code already filters there. That would be wrong, though. Tests and benchmarks hold every runnable kernel to the same result through PriceWithKernel, and hiding AVX-512 on Intel would stop it being checked. So the list stays as it is. The choice moves into a pure overload, ProductionKernel(span of runnable kernels, ProcessorVendor), which steps down one entry when the back is kAvx512Kernel and the vendor is not kAmd. The zero-argument ProductionKernel() caches that result in a function-local static over RunnableKernels() and this processor's vendor.

The vendor comes from ThisProcessor() only when PRICER_X86_KERNELS is defined; otherwise there is no kernel to choose by it, so kOther is fine. The vendor check is also compiled only under that macro, because kAvx512Kernel may not be a meaningful comparison otherwise. Both functions move out of line, and the header needs Processor.h for ProcessorVendor.

There are edge cases. Stepping down reads runnable[size - 2]. That is only reached when AVX-512 is the back, and the chain requirement puts AVX2 and the others before it, so the index is in range. An unknown vendor is treated like Intel, which is the conservative reading of the measurements. No choice changes a price, because every kernel gives the same bits. The benchmark set should record productionRuns and the processor name, with a fallback string when the build cannot name the processor, so that timings can be read against the kernel actually used.

The tests should pin the choice with a parameterised table that needs no particular hardware. Up to AVX-512 should give AVX-512 on AMD and AVX2 on Intel and on kOther. Up to AVX2 on AMD should give AVX2. Up to two-lane should give two-lane, and portable alone should give portable. Without x86 kernels, the table holds only the portable case. Under GCC, I keep a live check: __builtin_cpu_is("amd") together with avx512f should give AVX-512, avx2 should give AVX2, and otherwise two-lane, compared by name against the real ProductionKernel(). The vector include is needed for the table rows.